FINDFILE and FINDDIR each repeat the same steps: the project-context, regular-expression and search-scope checks, and running the search then reporting its problems. The copies can drift apart. One shared path for the two macros is wanted, so their checks and error text stay the same.

Right now evalFindFile checks the argument count and then calls checkContext, checkRegularExpression and checkSearchScope one after another, followed by checkReturnType. After that it runs searchScope with parts.at(2) as the scope and parts.at(1) as the pattern. If problems.errorCount() is above zero, it builds the error with a free helper, searchProblems, under the header "Encountered errors while searching for files:\n". FINDDIR probably repeats all of this with "directories". I'll declare and define three private members on MacroEvaluator. checkSearchArguments groups the context, pattern and scope checks. searchReportingProblems runs the search and fills error, taking the noun as a parameter so the header text stays the same. validInProject handles macros that only need an argument count plus project context. These go on the class rather than in the anonymous namespace because they call member checks and searchScope.

The free searchProblems helper becomes unused and goes away. The argument-count guard has to stay in front of the shared checks, because searchReportingProblems reads parts.at(1) and parts.at(2) without checking their length. Order matters too: the return-type check still runs after the shared checks, so messages accumulate in the same sequence. I should review evalFindDir and any project-only macros and switch them over. Tests should lock in the exact error header for both "files" and the directory case. They should also cover the "No files found" Ignore path and the order of messages when several checks fail together.